When a new, never-saved project's report is exported to PDF, the save dialog opens in whatever folder the program happened to be started from. It should instead start where Open and Save As start: the project's folder, else the folder used last, else Documents. Otherwise users hunt for the file they just wrote.

The PDF export builds its own QFileDialog. It sets the accept mode, the filter and the default suffix, then calls selectFile with the suggested name, but it never sets a directory. For an opened project that is fine, because the suggested name probably carries the project's folder. For a "New File" project the dialog falls back to the current working directory. FileCommands::start_folder already gives the right order: the project's folder if it exists, then the last folder from the settings, then Documents. So I want the report dialog to ask for that instead of copying the logic. The export only gets the QWidget main, so I'll add file_dialog_folder(window). It finds the FileCommands child by object name and falls back to Documents (or home) when a window has none. That fallback means moving the Documents lookup out of start_folder into a shared documents_folder.

I call setDirectory before selectFile, so an absolute suggested name can still pick its own folder. The test sets the last-folder key and starts a window on a new project. It then catches the modal dialog from a queued singleShot, records its directory and rejects it. It must fail cleanly if no file dialog appears, and not hang.